When the app quits, or saves its state after the display is lost, a window move or resize that the window manager reported just before the end can be missed. The saved geometry and the exit hooks then see stale positions and sizes. Every window's last reported geometry should be applied before anything reads the windows for the final time.

Windows now hold a configure from the window manager in WindowReports until it settles on a timer, and only then tell listeners about the move or resize. That is fine while the app runs, but it leaves a gap at the end. exit_on_main_thread sends ExitRequested and Exit and then calls the exiting hook. save_without_display sets m_display_lost and calls the same hook. In both paths a configure may still be waiting on its settle source, so whoever saves window state reads the old geometry.

The fix is to flush those pending configures first. I will add a settle_windows method to BackendApp that calls Window::settle_now on every window in live_windows(). Both exit paths call it after m_exiting is set (and, in save_without_display, after m_display_lost) and before any event or hook runs. The m_exiting guards already stop this from running twice. I flush every window, not just one, because any of them can hold a late configure. A test should issue a configure and quit before the timer fires, then check that the exiting hook sees the new geometry.